The test file for the construction assistant window (Asst_0) does not follow the project's formatting rules, and neither do some of its neighbours. Pointers and references are written with the symbol attached to the type (`QLineEdit* t`, `Asst_0& w`). One helper also sits on a single line that runs past the column limit. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise during review. The file should come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

Today the test file writes every pointer and reference in left-aligned style. The `QMdiArea* zone` member of `Banc` is one example. Others are the `const QString&` parameters of the lambda given to `Remplace_Boite_Message`, the `Asst_0&` return type of `Ouvre`, the `auto&` local inside it, the `const char*` field of the local `Cas` struct, and the `QGroupBox*` template argument passed to `findChild`. The formatter the project uses probably wants the symbol attached to the name instead. So any run over this file rewrites more than a dozen lines that nobody meant to touch.

There is one other deviation. `Choisit` is written as a one-line function whose body calls `QTest::mouseClick` with a `QPoint(6, o->height() / 2)`, and that line is longer than the limit the formatter wraps at. The formatter's answer is to open the body on its own line, so that is the shape I give it. The sibling files for `Menu_Deplacement`, `Menu_VarList` and the Asst_0 source need the same pointer and reference treatment. The long `Place` template signature and the `Texte_Fixe` calls in that source also get rewrapped. One trailing comment in the `Menu_Deplacement` test also gets realigned. I handle them in the same pass so the style is uniform rather than half-converted.

I could go the other way and teach the formatter the left-aligned style the code already uses. That would leave these files alone. But the files being brought into line elsewhere clearly settle on right alignment, and a project-wide convention only pays off if it holds everywhere. Bending the rule for one directory would make the next format run noisy again. So I apply the formatter's output instead of hand-editing, because hand edits tend to miss a spot, such as the space inside `findChild<QGroupBox *>`.

The edge cases are the spots where the spacing rule reaches into less obvious syntax. These are template arguments (`findChild<QGroupBox *>`), a reference return type on a member function (`Asst_0 &Ouvre()`), `auto &` bindings, and the `const char *` field inside an aggregate that is built in a brace-initialised loop. The lambda parameters matter too, including the unnamed `const QString &` in the `Menu_Deplacement` variant. None of these change meaning. I still want to confirm by eye that no string literal moved. The French UI strings, such as "Assistant de Réalisation", "Type Carène" and "Longeur", and the `fromUtf8` wrappers must stay byte-for-byte identical, because the tests compare against them.

Nothing else depends on this file's layout. Still, it is worth checking that no other test or source file in the same directories was left in the old style, since a partial sweep would undercut the point. Any editor or CI hook that enforces formatting should probably be looked at, so it uses the same settings I run here.

No new test is warranted, because behaviour is meant to be identical. What has to hold is that the existing cases keep their exact expectations: `ControlesEtActivation`, `LongueurRefuseeResteOuvert` with its six `Cas` entries, `AnnulerEtFermerOublientLesEntrees` and `EchecLaisseLeProjetCourant`. They should pass just as before. Running the formatter in check mode over the touched files should then report nothing, which is the real acceptance criterion for this work.